Opening a new video while Main and Best are synchronised does not fully end the synchronisation. The driving flag is cleared, but either window can keep believing it follows the other, so later scrolling or playback still acts as if the pair were coupled. The memo pad has a similar stale-state problem: after the video changes, a pad that was open stays on screen with the previous video's notes. Opening a video should leave both windows uncoupled, and the memo pad should belong to the new video and show its notes the next time the coach opens it.

Today `OpenVideoFile` only sets `DrivesPair` to false on the main window. The `Follower` flag is left as it was on both `Forms().MainWindow` and `Forms().BestWindow`. That means half of the synchronisation state survives the switch to a new video. I will clear `Follower` on both windows in the same place that clears `DrivesPair`. Either window may not exist yet, so each one needs a null check. I will clear both rather than guess which window was the follower: after opening a video, neither should follow.

The memo pad is handled behind an `if (MemoPad)` guard that only calls `SetVideo`. A pad that is already visible stays up while its text and font files change underneath it, so the coach sees the old notes beside a new video. I will hide the pad before calling `SetVideo`. It then loads the new video's files when the coach next opens it through the memo button, and it never presents mixed content. I am also dropping the null guard. That relies on the pad being created up front with the other pair controls, probably in `CreatePairControls`. I still need to confirm that `MemoPad` is always constructed before any video can be opened.

`FollowInBest` leaves this file and joins the other Main-and-Best code in the layout file, where it becomes public. `ShowScrollPosition` will call it for the main window, so the ratio-and-intercept mapping is replaced by the single `SyncOffset`, and `SyncRatio` and `SyncIntercept` go away. Any remaining uses of those two fields still need checking.

A test should open a video while the pair is synchronised. It should then verify that `DrivesPair` and `Follower` are false on both windows, and that it still works when Best does not exist. It should also check that the memo pad is hidden after opening and shows the new video's text when reopened.